The block, model space and paper space objects still answer AddArc, AddCircle, AddEllipse, AddLightWeightPolyline and AddPolyline as not yet built, so scripts that draw ordinary curves fail. These members should make their entities in the container, on its current layer and in the plane of the container's normal, the way the other creation members already do. Bad arguments should come back with the same error codes AutoCAD gives: degenerate arcs, too-small circle radii, ellipse ratios or axes the drawing refuses, malformed vertex lists, non-finite numbers. A refused call must leave the block unchanged.

Today these five members sit in the blocks test's list of members whose bodies come with their drawing classes, so every container answers them as unimplemented. The other creation members, such as AddMText and the 3D polyline, already share a pattern. The container passes its normal rule and object id to a free helper. The helper reads the variant arguments, appends the entity on the current layer through AcAxAddEntity, and keeps it only on success. I will add one helper per curve with the same shape, so each container class's override only forwards its m_objId and normalRule.

The error behaviour is the real work, because each curve fails differently. For an arc, I set centre, radius, angles and normal, then ask the entity for its geometric curve and refuse it if that reports degenerate within the global tolerance, mapping the result through eDegenerateGeometry. That catches a zero radius and also a tiny one like 1e-12, which no simple comparison in my code would. A circle with a radius of 1e-10 or less gets status 153 raised on IAcadBlock before the block is opened. The boundary matters: 1e-10 is refused and 1e-9 is accepted. An ellipse the drawing refuses, whether the ratio is outside (0, 1] or the major axis runs along the normal, maps to eInvalidContext rather than plain invalid input. So non-finite numbers have to be rejected first as eInvalidInput, or a NaN ratio would look like a refused ellipse. OdDbEllipse::set also needs to check that the projected major axis is finite and pass the centre through checkedPoint, so the drawing class doesn't quietly store infinities.

For the two polylines, the vertex list has to be read whole before anything is appended. A list of five numbers for the lightweight form, a count not divisible by three for the 2D polyline, a two-dimensional array, a by-reference SAFEARRAY or a BSTR are all E_INVALIDARG. A VARIANT passed by reference that holds an array is accepted. The point reader's shape error for a point of only two numbers, 0x80210010, has to come before a circle's radius check, because the centre is read first.

I considered putting the validation inside each container class's override. But the containers are templated over the same base, and the existing members keep logic in free AcAx functions, so I'll follow that.

In the test file, the Normals fixture already runs over model space, paper space and a block definition. I'll add one test there that builds all five curves and reads back their normal against expected(), plus centre, radius, angles, the ellipse's axis and ratio and full sweep, the lightweight corners with zero bulges and widths and open state, and the 2D polyline's vertices on the walls layer. Reading a polyline's vertex positions while checking each vertex's layer is the same loop the 3D polyline test has, so I'll pull it into a small template helper over the vertex type and use it for both.

The refusals belong in a parameterised suite. Each case returns the member's HRESULT and states the expected one, and the test checks that exactly one entity was appended on success and none on failure. Some labels such as CircleOfRadius1e-11 contain hyphens, which gtest won't accept in names, so the name generator swaps them for underscores. The kNotYetBuilt list in the blocks test must shrink to match, or it will keep expecting these members to be unimplemented.